Changing a colour is slower than it should be. Each accessory that takes the colour (handbrake, sequential shifter, H shifter) has its own writer thread, and one colour change hands off to each of them in turn, so three accessories cost three round trips. The writer also only starts waking once the request has reached the worker, which adds delay on every colour. I want one colour change to reach every named accessory in a single handoff, starting as soon as the change is requested. A hung accessory must still be given up on quickly, must not hold up the others, and must be reported once per hang.

Right now HidWorker keeps an array of three ReportSender objects, one per slot. updateColor loops over the slots and calls writeReport for each one named in devices_to_update. writeReport returns StillHung while that sender is busy, Written when there is no handle, and otherwise calls sendTwice on that sender's handle. On TimedOut it nulls the handle and returns NewHang, and only NewHang marks the slot hung and adds it to the "No answer" message. This means a three-accessory colour wakes three different threads one after another. Each handoff pays a wake-up, and the caller waits on each before it reaches the next.

I will fold this into one ReportSender that takes all three handles in a single request and returns an outcome per slot: Sent, Skipped, TimedOut and so on. updateColor then builds the handle array only for the slots named in devices_to_update, so unnamed slots stay null. It sends once and goes through the outcomes. For each TimedOut it nulls the handle, sets hung, and names the accessory. "Told once per hang" still holds, because a slot the writer is still stuck on comes back as Skipped rather than TimedOut. I could have kept three senders and tried to wake them together, but that keeps three threads and still serialises the waits. One writer going through the slots in order also lets the slots after a hung one still get both their sends within the same request.

The other half is latency. A queued updateColor sits in the worker's event queue before the writer is even told. So I add expectColor, which other threads can call when a colour request is on its way. It lets the writer wake ahead and briefly watch for the job instead of sleeping. It should only do this when it helps. If nothing is open there is nothing to send. If a pass is running, the queued request is not taken until process() ends, so an early wake would spin for nothing. For this, process() sets an atomic passing flag at its start and clears it at its end, and it stores anyOpen from the three handles just before clearing it. anyOpen can therefore lag by up to one pass. That is harmless, because a wrong guess only costs a short watch or a normal wake.

The other callers of the sender follow the same pattern. process() reads busy per slot through sender.busy(int(i)) once at the top, so a writer letting go halfway through the pass does not change what the pass sees. The destructor only needs to know whether any slot is busy, which is now sender.busy(). The header drops WriteOutcome, writeReport and the senders array, and gains the single sender, the two atomics and the include for them. The caller that queues updateColor probably needs to call expectColor just before queuing; that still needs a look.

The tests should pin down the following. When one handle hangs, a request reports TimedOut for it, Skipped for the null slot, and Sent for a later slot, with that slot's writes done in the same request. Only the hung slot reads as busy. A further request to it is Skipped. Once the hang is let go, the hung handle is closed without a second send, the writer gives up its place in hidapi, and a freshly opened handle in that slot is served again. Separately, a writer that was woken ahead must still serve a request that arrives after its watch has ended.